When a console recognition run cannot write its output file, for example because the save folder is missing or read-only, the run still exits with success. The user sees no reason, and a script cannot tell that nothing was saved. The run should report why the file was not written, still print the recognized text, and exit with a failure code.

Right now SaveResults returns a bool, and WriteTextFile and WriteWordDocument are const and return bool as well. Nothing keeps the reason a write failed. The console runner only checks whether OutputPath() is non-empty and prints "saved:". So a failed write is either reported as saved or passes silently, and the exit code does not reflect it. A bare bool from SaveResults would be enough for the exit code, but not for a message the user can act on. I'm keeping an outputError_ string on the controller, exposed through OutputError(). It stays empty when the file was written or when no file was due. To fill it, the two writers can no longer be const.

RunJob can then print "results not saved: …" in place of the "saved:" note and fold that into the exit code. The stdout text is emitted before this check, so it still reaches the user. The writers, SaveResults and WriteOutput probably need to clear outputError_ at the start so a stale message from an earlier run cannot persist. I also need to check how WriteOutput after corrections sets it. A test should point the output at an unwritable folder and check three things: the error is non-empty, the exit code is 1, and the text is still printed. A normal run should leave the error empty.